Opening a map file of the user's own, whether a raster or a vector file, can freeze the window while it draws. This is worst for remote files, which wait on the network. Slow own layers should draw without blocking the user interface, and remote rasters should never be drawn on the interface thread.

In load(), an own raster is opened, its extent is taken and the raster is stored in the OwnMap. Each vector layer of the file is styled and its title and extent are collected. Nothing tells the map control how these layers should be drawn. The control now has a per-layer Layer::Drawing setting. For the screen, it hands a layer to its background drawer when the layer is slow, or always when the layer asks for it, and it times the layers that are not InPlace. So I only have to set the mode on the layers that load() creates.

I could time the drawing here, but the control already does that, so loading just picks a policy. Local rasters and all vector layers get BackgroundWhenSlow, so fast files stay in place. A raster whose path starts with "/vsi" is a GDAL virtual path, such as a network file, and it always gets Background, because its first draw waits on the network before any timing can help. Printing and export still draw in place. A test should check that "/vsi" rasters load as Background, that local rasters and every vector layer load as BackgroundWhenSlow, and that the other loaded fields stay the same.